The cash-return screen, where a student gives back lessons and gets the refund put on their card, is registered among the front-desk screens even though it belongs to student handling. Register it with the student screens instead, keeping its name, modal opening and menu slot unchanged.

Today registerFrontdeskScreens includes frontdesk/tformcashreturn.h and registers TformCashReturn under the "TformCashReturn" key, modal, at menu position {'C', 7}. The screen is about a student returning lessons with the refund credited to their card. That makes it student functionality, so it sits in the wrong registration group. The header path in the student registration will be students/tformcashreturn.h. The class file itself probably needs moving into that directory, and the build lists still need a look.

I'm moving the registration as-is and not re-creating it under new parameters. The key, Opening::Modal and {'C', 7} stay identical, so menu lookups by name and the front desk's menu item keep working. The student file spells out ScreenRegistry::Opening::Modal in full, matching its existing entries. It needs a short comment saying this is the front desk's menu item. The main risk is double registration under the same key, so the front-desk add and include must go. A test should check that "TformCashReturn" resolves once, opens modally, and sits at {'C', 7}.